The test fake for the window-system side no longer fits the platform interface. Frames now reach the platform as a plain pixel view rather than as the back surface, and the platform is also the one that draws canvas text. The fake has to keep counting frames and reporting the top-left pixel. It should also record each line of text it is asked to draw, so that tests can check the text that goes through the display.

Right now the fake's ShowFrame takes a TDirectDrawSurface and reads back.Pixel(0, 0) to fill LastTopLeft. The platform interface is moving to a TPixelView for frames, and it gains a DrawText entry, which the other platforms (the Qt one and the buffer platform) now implement. So the fake will not compile until it overrides both. A view has no Pixel helper. I rebuild the top-left value from the view's raw bytes instead: I take frame.Format.BytesPerPixel() bytes from frame.Bits and assemble them in little-endian order, low byte first. I reset LastTopLeft to 0 first, so an empty frame leaves no stale value. I guard on a null Bits and on non-positive Width or Height, because a view can be empty where a surface could still answer Pixel.

For DrawText I keep the fake passive and write nothing into the target. It appends "font/size/text" to a Texts vector, built from font.Name, the SizePoints value and the text. This is the format the surface tests' recording drawer uses, so expectations read the same in both places. The fake needs <string> for that. Tests built on this fake should check two things: the recorded strings for canvas TextOut calls, and that LastTopLeft still matches the back buffer's first pixel across the formats.